The emulated-drive command log keeps every CDB sent since the last clear, so a long test session or soak run grows it without bound. The log should hold only a bounded window of the newest commands, oldest first, with the oldest entries dropped. A test that needs a longer history should be able to raise the bound.

Right now AspiLayer::executeScsi appends each entry to log_, a std::vector, under logMutex_. The only way to shrink it is clearCommandLog(). Nothing caps it, so memory grows with the number of commands. I'll switch log_ to a std::deque and trim from the front after each push_back, so keeping a ring of the newest entries costs only a pop_front each time. The limit goes in logLimit_, defaulting to a public kDefaultCommandLogLimit of 4096. setCommandLogLimit forwards to AspiLayer::setLogLimit, which clamps the limit to at least 1 and trims right away. That way lowering the limit drops the oldest entries at once, not at the next command. Sequence numbers stay as they are, so callers can still see gaps and ordering.

The test sends the limit plus 10 TEST UNIT READY commands and then one READ CD. It checks that the log size equals the limit and that the newest CDB is last. It also checks that the front and back sequences differ by exactly the limit minus one, so the kept entries are contiguous. Then it lowers the limit to 3, confirms the trim, and restores the default so other tests are unaffected.